Ingesting a large feed walks every byte of each chunk twice: once to look for a bare carriage return and once to count lines. Both should be faster, while the error for old Mac line ends still names the exact line of the first bare carriage return, even in files mixing "\r\n" and "\n" line ends.

Right now `bare_carriage_return` loops over every byte of the text. It increments the line on each '\n' and returns the current line when it meets a '\r' whose next byte exists and is not '\n'. `ingest_feed_text` separately counts '\n' byte by byte for `local.lines`. I want to jump between '\r' bytes with `find`, which uses memchr, keep the same test on the byte after each one, and count '\n' only in the prefix before the first bare one, adding that to `first_line`. A small helper that counts line ends the same way can also replace the loop in `ingest_feed_text`.

The edge cases stay as they are. A '\r' that is the last byte of the text is not treated as bare, and "\r\n" is skipped. The test should mix a "\r\n" line, a "\n" line and an empty line before a bare '\r'. It should expect status 1 and the prefix ending in ":4:", which pins down the line arithmetic without depending on the rest of the message.